The stored-text-to-truth-value helper is called `ToBoolean`, with a capital letter, while its neighbours such as `setOptionValue` and `getSetting` start lower-case. Rename it to `toBoolean` so it matches them. Its behaviour and its callers' results must stay exactly as they are.

`ToBoolean` takes a `QString`, trims it, and accepts True/False in any letter case or a number, where 0 is false and any other number is true. Anything else throws `AppError`. Its capitalised name stands out against the lower-camel member functions around it, like `setOptionValue` and `getSetting`. I am renaming only this helper. `FileExists` and `IsExistingFolder` are also capitalised, but changing them would widen the scope, so they stay as they are for now.

The rename has to reach the declaration in the header, the definition, and the call in `Form1::Form_Load`, where the stored setting feeds `setOptionValue(Option1, ...)`. Any other callers in the project probably need a search too. In the `ToBoolean.ClassicConversionRules` test, only the calls change. The cases stay the same: "True", "TRUE", "1" and "-1" are true, "false" and "0" are false, and "garbage" and the empty string throw `AppError`. The body is untouched, so the test only needs to pin that the rules hold under the new name.